The generated embedded character-net weight table is a large, machine-written source file. When the project's formatter runs over it, the whole table gets reflowed, which churns diffs and undoes the fixed six-per-row layout. The emitted file should come out of formatting untouched, so that regenerating it yields clean, reviewable diffs.

Today write_table emits a header comment, includes network/embedded_char_net.h, opens namespace anpr, writes the date and description strings, and then dumps the weights six per line with a four-space indent, closing the brace and the namespace at the end. Nothing tells clang-format to leave this alone. A formatting pass over the tree therefore rewraps the weight rows and could reorder or reflow other lines, so the file stops matching what the trainer writes and every regeneration shows up as noise.

I'll have the generator wrap everything after the include in clang-format off and on markers. The off marker goes right after the include line and before the namespace opens, and the on marker goes after the closing namespace comment. That way the include and the generated-file comment stay under normal formatting, and only the body is frozen. This is better than excluding the file by path in the formatter configuration, because the markers travel with the file wherever it is written. The existing output probably needs regenerating, or at least hand-marking, to pick this up. A test should check that the written file contains both markers around the namespace and that running clang-format over it changes nothing.